When a user picks a font, picture or music file, the editor dialog makes a copy of it in the working folder to show it. Those copies stay there after the dialog closes and pile up over time. The dialog should remove the copies it made when it ends.

previewCopy puts a copy of each chosen file into app_.workingFolder and records it in previews_, which maps the source path to the copy's name (for example "chosen-image-1.png"). Nothing removes these copies, so every session leaves files behind. The dialog is the only thing that knows which copies it made, so the natural place to clean up is its destructor. I add ~CTarvenoxDlg, which walks previews_ and calls ::unlink on workingFolder + name for each entry. That needs <unistd.h>. An unlink that fails, for instance because the file is already gone, is ignored, which is fine here. Because the class now owns files on disk, I delete its copy constructor and copy assignment, so that two objects can never both delete the same copies.

The existing test read the copy after run() returned, and that will now fail. Instead it has to capture the copy's bytes while the dialog is still running, in onEvent. Then it should assert that those bytes match the source picture, and that the copy no longer exists once the dialog is gone.